Generating the image list's thumbnails for a large sprite file is slow. Each sprite is scaled one after another on a single core, while the rest of the processor sits idle and the user waits on the progress bar. The list should fill faster on multi-core machines. The thumbnails must be exactly the same as now, and in the same order. A sprite that cannot be thumbnailed should still produce its own inaccuracy note without disturbing the others. Cancelling or superseding a rebuild must keep working.

Today GenerateThumbnails loops over every sprite. For each one it reports progress, checks RebuildSuperseded, calls MakeThumbnail on the sprite, and adds the result, noting any exception for that index. All the scaling happens serially on the GUI thread. I want to make several thumbnails at once, but only where nothing can change the sprites underneath. Messages probably run only when the progress moves. So the sprites whose LoopPercent equals that of the first one form a batch that no command can touch before it is added. ThumbnailsOfTheStep(First) collects those sprite pointers and hands them to MakeThumbnails. I chose this over a free-running worker pool because the pool would need locking against edits to the sprite file, and it would make superseding harder.

In the loop I keep the batch and the index it started from. When I run past the end of the batch, I fetch the next one. Each outcome either carries a thumbnail, which I move into AddThumbnail, or an exception_ptr, which I rethrow inside the existing try. That way the per-sprite catch and the Inaccurate note behave as before. The supersede check still runs per index, so a break discards the rest of the batch unused. A batch always holds at least the first sprite, so the loop keeps moving even with very few sprites.

MakeThumbnails splits the list at the middle of the pixel count. It runs the two halves through RunBeside, but only when the work is large enough and both halves are non-empty; otherwise it makes them on one core. The header needs the TThumbnailOutcome forward declaration and the new member. A test should pin down that the results match the one-at-a-time thumbnails bit for bit and in order, and that a 0 x 0 sprite fails alone. A benchmark should compare the batched path with the single-core one.